Project grouping treats "README (2)" or "Report copy" as a different project from its original, so copies get their own project folders. A copy folder such as "changelog (1)" is also not seen as the changelog's own folder. Copy markers should be ignored when naming projects and recognising folders, while the name's letter case is kept.

Today the copy-marker stripping exists only inside cleanNameKey. That function splits the name at the last dot, runs the marker passes over the base (bounded by kMaxMarkerPasses, stopping early when a pass changes nothing), and then lowercases the base and the extension together. The project clusterer and the own-folder check need the same stripping, but on a stem or a folder segment that has no extension, and they need the original case because the result becomes a folder name. cleanNameKey can't serve them: it lowercases, and it would cut "v1.2" or any dotted folder name at the dot.

So I will move the marker loop into a function named stripCopyMarkers that takes the text as it is, with no extension handling and no case change. It turns the trim for names that carry no marker into an early return, which only trims trailing marks. cleanNameKey will then do its dot split, call stripCopyMarkers on the base, and lowercase as before, so its output stays the same, including the empty result when nothing remains of the base. I also need a header declaration for the new function. Tests should check that "Report copy" and "README (2)" lose their markers with case intact, that a name with no marker is only trimmed, and that cleanNameKey gives the same keys as before.